The archive tests, like several neighbouring test files, spread one behaviour over many tests and near-duplicate assertions, which makes the suite slow to read and maintain. The empty-folder and missing-folder cases for GameArchives should be one compact test that still checks both behaviours.

Today EmptyFolderHasNoKeys builds a GameArchives on the fixture's game.dir() and checks both that keys() is empty and that contains("") is false. A separate plain TEST, MissingZipsFolderIsAFileSystemError, creates its own test::TempDir just to show that constructing on a directory without the expected zips folder throws std::filesystem::filesystem_error. Both describe what happens when there is nothing to open, so I'm merging them into one GameArchivesTest case. The fixture probably already holds a temp directory, so I'll reuse it rather than create a second TempDir. I need to confirm the member is really called temp and is reachable from the test body.

For the missing case I'll pass temp.path() / "nowhere", a path that does not exist at all. The old test passed an existing directory that had no zips folder inside it, so this is a slightly different path to the failure. I still have to check that the constructor throws filesystem_error for a non-existent root and not some other error. I'm keeping contains("") as the empty-folder check. Dropping the keys().empty() assertion is only fine if key listing is covered elsewhere, which I should verify before I remove it.